Some handlers behind the main window and its dialogs are connected straight to Qt signals, with nothing catching what they throw. These include the minimize timer, the "close connection" menu item, the account form's buttons, list and combo boxes, and the results form's buttons. A KvError or standard exception thrown there escapes into the event loop instead of being shown to the user as an error message. Every user-triggered action should report failures through the usual error prompt.

Separately, the main window keeps its list of "server" commands, which are refused while a check is waiting, apart from the code that runs them. The two can drift out of step. Whether a command talks to a server should be stated once, next to what it does.

Today TStammForm::dispatchFrom works in two steps. First it checks serverBusy() against a hand-written list of senders: But_Postfach, PrfenKonto1, the three delete senders, the three delete-all senders, the two undo senders and Senden1. Then it runs a long chain of independent ifs comparing the sender against every button and menu item. The guard list and the action chain name the same senders twice. Adding a new server command means remembering to extend both. If someone forgets the first, the command runs mid-check and its replies get mixed into the running one's.

My plan is to turn that into a table. It will be a QHash from sender to a small Command record that holds a talksToServer flag and the function to run, filled in once by a buildCommands() step. dispatchFrom then becomes four steps: look up the sender, return if it is unknown, return if it talks to a server while serverBusy(), and otherwise run it. A switch is not possible on pointers. Connecting each QAction and button to its own lambda would also work, but But_BeendenClick already funnels everything by sender, so I keep that entry point and only change how it resolves the sender.

The behaviour has to match the old chain exactly. An unknown sender was a no-op before and still is. Senden1 is still refused while busy before its own conditions are checked, and it still checks m_app.settings.Send, a non-empty notice list and a non-null sendNotices. The SetupForm, KontenForm and AlleForm null checks move into their lambdas. None of the old ifs shared a sender, so one entry per sender loses nothing. QHash::insert would silently overwrite a duplicate, though, so a test should confirm that every sender maps to the intended command. Order matters as well. buildCommands must run after buildClients, because before that the member pointers are unset and would all land on the same key. I call it right after buildClients and before FormCreate.

The other half is about exceptions. TStammForm::guarded already catches KvError and std::exception and shows them through m_app.prompts.error. The other forms need the same behaviour, so I move that body into Prompts as guarded(). It returns whether the handler completed, which a caller may want, and TStammForm::guarded just forwards to it. Prompts then needs KvError and <exception>.

With that in place I wrap the MinimizeTimer timeout and the CloseConnection1 action in guarded, since both were connected bare. For TKontenForm and TAlleForm I want a guardedConnect(prompts, sender, signal, receiver, lambda) helper, so those connections stay one line each. That helper lives in a platform header that I still need to write. FE_Port's textEdited passes a QString, so I wrap it by hand with m_prompts.guarded and keep the port argument. In TKontenForm the double-click and single-click connections on ListBox_konten collapse into one loop over the two signals, since they do the same thing.

Tests should pin several things down. Prompts::guarded should return true on success, and false with an error prompt for both a KvError and a std::exception. With serverBusy() true, each server sender should do nothing while the local ones, such as Informationen1, Nutzen1 and the save log, still run. With the server idle, every sender should trigger exactly its old action. A handler that throws from the timer or from a TKontenForm or TAlleForm button should surface as an error prompt rather than escape the slot.